When a motif, SubBase or query file is a pipe, the programs (tervex, plevit, orisk, vantel and the search) need to give it a clear refusal instead of misbehaving. Examples are a FIFO, /dev/stdin fed from a pipe, or a shell's <(...). The refusal should say to save the input to a regular file first, because these programs read or index their input more than once and a stream gives its bytes only once.

The robust-program tests already cover missing, empty, garbage and directory inputs. Nothing exercises an input that is a stream. A new check, refuseStream, is being declared to reject FIFOs, sockets and character devices by stat alone, without opening them. To test it I need a named pipe that really has a writer, as `cat f |` would give. Otherwise a program that opened it anyway would just hang, and the test could not tell hanging from refusing. So in this shared test helper header I add a small FedFifo. It calls mkfifo with mode 0600 on the path, and forks a child that opens the FIFO for writing, writes the text once and exits. Failure of mkfifo or fork aborts the test.

The destructor sends SIGKILL and then waitpid. When the program under test refuses the pipe without reading it, the child is left blocked in open. Killing it keeps the test from leaking a process or stalling. Each test builds a FedFifo from a real motif or query file's contents. The rows should pin the exact message naming the file as a pipe, plus each program's exit code. One orisk row also gives the range form of the arguments.